The schema view built from a WSDL document still leaves out much of what the reader already understands about each port. A view consumer cannot tell which ports are SOAP 1.2, which binding namespace a port uses, or whether WS-Addressing or a UsernameToken policy applies. It also cannot see header parts, declared faults, addressing actions, or bindings that no service port names. I want the view to report all of this, consistent with the reader's own model under every SOAP 1.2 port option, so code generators and tools can rely on the view alone.

Right now the test document list covers the cpp-gen directory, two WSDL fixtures (Calc and MixedPorts) and the two narvogen documents. Anything that checks the view against the reader's model over those documents only ever sees SOAP 1.1 ports with plain bodies. No document in that set exercises soap12 bindings, soap:header or soap12:header, fault details, wsaw/wsam/2004 wsa actions, UsingAddressing, username-token policies, or a document whose only binding has no service. So I first widen the list to the six additional fixtures under the wsdl fixture directory. I loop over their base names rather than adding six more push_back calls.

What I want from the view per port is the SOAP version, the binding name and namespace, an addressing flag, a token flag and the operations. Bindings that no port names should go into a separate list with an empty address. Asserting every field one at a time across seven documents would bury the intent. Instead I render each port as one summary line ("name soap11|soap12 binding {ns} [addressing] [token] count"), prefixed "unbound" for the loose bindings, and compare whole vectors per document. PortsOfView also checks that every unbound entry has an empty address. I load these with Soap12Ports set to "all" so SOAP 1.2 ports actually appear.

The alignment test matters most. For every document and each of "none", "all" and "if-no-soap11", the view's port and service lines must equal the ones Flatten reports for the reader, in the same order. The reader's operations must match via ExpectTheReadersOperations. The unbound binding names must not depend on the option, since that option only governs which service ports are kept. Documents that fail to load are skipped here, because the corpus tests already require the view to fail the same way Load does.

Several edge cases need pinning. A SOAP 1.2 binding sitting behind a soap:address port is still SOAP 1.2 by its binding. wsaw:UsingAddressing can sit on the port alone, so the same binding can read as addressing on one port and not on another. A policy reference to a missing id (#NoSuchPolicy) is passed over, while a policy found by Name still counts. A header part can come from another message, or from the body's own message, and in that case it leaves the body. parts="parameters" trims the body. Bindings with no portType keep their operation names but have no parts. A 2004 wsa action may exist on the input with no output action. For faults I check portType order, literal versus encoded use, element versus type details, and anonymous detail types, using the DeclaredFaults fixture and the interop rpc/encoded fault document. I check real-world shapes too: the gsoap header on all 16 operations, and the TerraService pair at 16 operations each.

Beyond the tests, the view-building code has to populate all of this, and it probably needs new fixture files for the six WSDL names. The view structures must expose the version, addressing and token flags. They must also expose input and output headers, faults with their actions, per-direction actions and the unbound list. I should check that LoadSchemaView and LoadWithSchemaView both accept a configured reader the way these tests use them.

The device-style document is worth its own test. It has no service element, only one SOAP 1.2 binding. There I pin the four operation names and their namespaced SOAPActions, the wrapped members, and a repeated, optional User element whose type resolves through the view's types.